Writing the wires a host sent us (to OBJ, PLY or glTF) first copies every received group into a separate in-memory wire group, then writes from that copy. For large exports this holds the geometry twice, just to format it once. The writers should read each group's vertices and segments from wherever they are already held: our own wire groups, or the host's received geometry. The output must be exactly what it is today. Validation and polyline counting should work on either form too, and existing callers that hold plain wire groups should keep working.

Today everything downstream of the wire data is tied to concrete vectors. CWireGroup owns a name, a vector of CWireVertex and a vector of CWireSegment. CountPolylines takes a segment vector, CheckWireGroups takes a vector of groups, and the writers walk group.vertices and group.segments directly. The host side builds CWireGroup values with WiresOf, which converts each received vertex (position, with u taken from uvw.x) and each facet into a fresh copy. The copy exists only because the writers cannot read anything else, and that is the memory cost I want gone.

What I need is a read interface the writers can hold that makes no assumption about storage. It has to provide the name, the vertex and segment counts, single-vertex access, and bulk copies of a range. Single access is for places that need one particular vertex, probably the ring check that compares a ring's last vertex with its first. Bulk access exists because a virtual call per vertex would cost too much on big groups. I'm using a small abstract class, CWireSource, rather than templating the writers on the group type. The writers live in .cpp files and get instantiated for two storage forms, so templates would push all their code into headers for no gain. A pointer-and-length view will not do either, because received geometry does not store CWireVertex. It stores uvw and facets, so every read has to convert. The interface lets that conversion happen a run at a time into a caller's buffer. CWireGroupSource wraps an existing CWireGroup by reference, and CReceivedWires does the same on the host side, reporting zero vertices and zero segments when the group was given no 'DELG'. The indices are 0-based, the same as the segment indices.

To keep the writers from repeating chunking arithmetic, ForEachVertex and ForEachSegment pull kWireRun (512) items at a time into a stack array and call the visitor with the absolute index. The visitor can return false to stop early, and the function reports whether it reached the end. CheckWireGroups needs that to report the first offending item. The edge cases are an empty group, where the loop never runs and the function returns true, and a final partial run, which is sized as the smaller of what is left and kWireRun. Both need exact bounds so the source's precondition that first + count stays within the count always holds.

The existing vector overloads stay for current callers, alongside new overloads of CountPolylines and CheckWireGroups that take sources. SourcesOf builds views of a vector of groups and returns pointers into a views vector the caller keeps. I have to size that vector before taking any pointers so a reallocation never leaves them dangling. The header also needs stddef.h for size_t.

Beyond this header, the writers switch to CWireSources. That includes the glTF buffer code and the work estimate, which becomes a sum of the two counts per group. WiresOf callers on the export path move to CReceivedWires, and the CWireGroupSource out-of-line Vertices and Segments copies need bodies in the matching source file.

Tests should exercise ForEachVertex and ForEachSegment at 0, 1, 512 and 513 items, checking the indices seen and that an early false stops the walk and is returned. CheckWireGroups must produce the same result and detail text through both overloads. CountPolylines must agree between the vector and the source. Each writer's output must be byte-identical whether it reads CWireGroup copies or the received geometry directly, including a group without 'DELG', which should write as empty.